The shape-drawing source is out of step with the project's clang-format style. Running the formatter rewrites a few short constructs, so the file and the formatter disagree. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real changes stay easy to read.

In this file, two spots are wrapped more tightly than the current formatter settings want. The first is the constructor of the triangle rasteriser's `Edge` struct, which puts its member-initialiser list on a second line. The second is the single-pixel lambda passed from `DrawCircleShape` to the circle walker, which is spread over three lines around one `MirroredSpans` call. Under the wider column limit, clang-format joins each onto one line. The other lambda in that call still stays split. That is what makes the file fail a format check. Nothing is broken in behaviour: the top-left rule in `Edge`, which sets `threshold` to 0 or 1, and the mirrored span calls all read the same.

I simply take the formatter's output rather than hand-tuning the wrapping or fencing the code off with `clang-format off`. Fencing belongs only where the order or layout really matters, and here nothing does. The rest of the tree probably needs the same pass. The existing shape and circle tests should pass untouched, since the change is purely textual. No new test is needed beyond re-running the formatter and seeing the file come back unchanged.